The test helper for one-time tasks in the scheduler test fixture is named `TaskSpec`. Its fluent calls, such as `.at("09:00", 60).titled("Tea")`, read naturally, but the name does not. At call sites like `addTask(p.id, TaskSpec().in(c.category))`, "spec" makes it sound like a separate specification object, when it simply describes the task being added. We want a name that reads as "a new task like this" everywhere the helper is used. Test behaviour must not change. The point is that scheduler tests read clearly as sentences.

The fixture defines a small builder struct with defaults: start "10:00", 30 minutes, title "Call", category "work". The date is empty, meaning the clock's date. It also has a zero planned amount and is not reschedulable. The chained setters `at`, `titled`, `in`, `on` and `withPlan` each return a reference to the builder. `addTask` takes one of these (default-constructed if omitted) and copies its fields into a `TaskSeries`. An empty date falls back to `date::today()`. It then creates the series, materialises that single day, and returns the matching instance id. If no instance turns up, it calls `ADD_FAILURE` with the title. Nothing about this is wrong functionally. The only problem is the name, which reads awkwardly in the tests.

I'll rename the struct to `NewTask`, including its comment example and every setter's return type. In `addTask` I'll also rename the parameter from `spec` to `task`, so its body reads as copying the task's fields. I'm not turning `addTask` into overloads or adding a free factory function. A one-word type rename keeps the fluent chains intact and is the smallest change. The field names stay as they are. `task.title` also inside the failure message is fine.

Every test that builds one must follow the rename, or it won't compile. That includes the daily report test's `addDayTask`, the scheduler pass tests (the language cases, keyboard, several profiles, reminder lead, midnight, auto-start, ended window) and the thread test's loop. I should grep the whole test tree for any remaining `TaskSpec`. No new test is needed. The existing suites passing unchanged show the rename kept behaviour identical, including the defaults and the date fallback.